When the main window opens over a folder with many client libraries, it is slow to appear. The list redraws after every row is added, and again after every row's mark is set. Filling the list and marking the default library should each be redrawn once, so startup stays quick.

Right now FillClientLibList walks the folder with TFileSearch and adds a row for each accepted library. MarkDefaultClientLib then goes over every row of lvMain and sets its image index to DefaultMark or NoMark. Each add and each SetImageIndex reaches the list view on its own, so the control probably repaints or recomputes layout once per row. That cost grows with the number of accepted libraries.

I'll hold the items in an update for the whole of each loop. I'll use a scoped guard, TListItemsUpdate, over ListView->Items() or over rows. Calling BeginUpdate and EndUpdate by hand would miss the end whenever the loop throws or returns early. The guard releases on every exit. The two scopes can also nest if marking ever runs inside filling, and the controls test pins down that only the outermost end redraws and that an unmatched end is ignored. The wrapper itself is still to be added to the controls library. I also want a timing tool to confirm startup actually improves.